The code view of the CPU window should let a user jump the listing to a typed address, from Ctrl+G or from its context menu. The prompt should be titled "Display at address", ask "New address:" and start empty. A valid entry such as "2000h" shows that address with the cursor on the top row. An expression that cannot be evaluated should produce one error message. Neither that nor cancelling should move the view. Nothing pins this behaviour today.

The code view test fixture already covers scrolling, cursor placement and reading lines, but not the go-to-address path. That path involves a modal input dialog and possibly an error box, so a plain key click would block or give no signal. I plan to script the dialog with TInputAnswers, which queues answers and records each prompt's caption, text and initial value. TMessageBoxRecorder captures any error box. Both helpers probably need a look to confirm their interfaces. I start the view at 0x1000 and press Down first, so the cursor is not already on row 0. After Ctrl+G with "2000h", Addr() must be 0x2000 and CursorRow() must be 0. That shows the jump resets the cursor and does not merely scroll.

The refused and cancelled cases go through the menu action found by the object name "GotoAddr". This checks that the menu entry and the shortcut reach the same command, so the action needs that object name. "nowhere:12" should record exactly one message. A cancel answer should record none and leave the address at 0x2000. A count of three prompts across three triggers pins down that a failed entry does not reprompt on its own. The empty initial text is asserted too, so the dialog does not prefill the current address. I don't check the address straight after the refusal. It is only checked after the cancel, and together that covers both paths changing nothing.